The 32f pyramid-down kernels now take every operand in one fixed order: the sample or pair sum before the tap, the left sample before the right, the running sum before the term added. Where two NaNs meet, the first one's NaN comes out. The float reference the tests compare against still writes products tap-first, and its compiler may swap the operands of float + and * anyway. So it cannot predict which NaN payload an element carries. I want the reference to match the kernels bit for bit, NaN payloads and signs included, for the C1, C3 and column paths.

The reference builds each output element from plain float expressions. A product is written tap first, as in `t[j] * (s(i - j) + s(i + j))` or `c * x(0)`. For the 5-tap C1 edge columns at i == 1 and i == w - 1, it also adds the t1 pair term before the centre-plus-t2 part. For finite values the order of operands of a single + or * changes nothing. Addition and multiplication are commutative bit for bit under any rounding mode, so today's comparisons pass. The difference only shows when both operands are NaN. SSE then returns the first operand's NaN, so the order decides which payload and sign survive. Even with the expressions rewritten sample-first, the compiler is free to swap the operands of a float + or *, so the reference's NaN choice would depend on code generation.

That is why I don't simply reorder the float expressions. I wrap the value in a small `Ordered` struct whose `operator+` and `operator*` go through `kbr::inorder::add` and `kbr::inorder::mul`. Those should keep the written operand order; I still need to check how that header guarantees it. Everything else stays as close to the current text as possible. An `orderedTaps` helper converts the tap vector once per call. The sample accessors return `Ordered`. Each function unwraps with `.v` at the return, so `referenceRow32fC1`, `referenceRow32fC3` and `referenceColumn32f` keep their float signatures and callers don't change. `referencePartials` now returns `Ordered`, because its callers keep adding to the result.

Next I rewrite every product as sample-or-pair times tap, and every pair as left plus right. The running sums stay as they are, since they already add the running sum before the new term. The 5-tap C1 ends need more than a swap. The kernel header says 5 taps add the outer pair before the inner one in the two columns at each end, so all four edge columns become (centre + t2 term) + t1 term. At i == 0 and i == w - 1 the doubled samples `2 * s(k)` become `s(k) + s(k)`. For a NaN they give the same bits either way, but the new form matches the kernel's pair sum written as a sum. None of this changes finite results, since regrouping only moves operands of commutative operations. The existing exactness tests should therefore keep passing unchanged, and that is a useful check that I haven't altered the grouping by accident.

I must leave the groupings themselves alone. These are the outer and inner partial sums, the blocked `m(1) + m(0)` sequence against the paired `a + b`, the C3 steady/descending/ascending choice and the split sums. Those decide rounding and are already correct. Only which operand goes first inside each operation moves.

Elsewhere, the kernels' header comment now describes the sample-first order shared by every 32f kernel, whole and halving, on both tiers. The kernels themselves presumably had to change to match, which I should confirm. The integer paths change too: their int32 and int16 conversions gain an in-range form.

Tests should pin this down in two ways. First, a direct case with the 3-tap C1 kernel. When every sample carries one NaN and the taps another, every element carries the samples' NaN. With finite taps, one NaN in column 5 and another in columns 4 and 6, the element at column 5 carries the centre's NaN, because the centre term is added before the pair term. Second, a sweep over all forms, whole and halving, at several widths. Taps and samples are randomly NaN with random payloads and signs, and the kernel output is compared to the reference bit for bit.